If I drag the split between the code list and the pane beside it and then hide the list before closing, the next start restores the split the window opened with, not the one I set. The hidden list should come back at the size I gave it, because that was my last choice.

Today ZbierzUstawienia reads each splitter's sizes when saving. If a pane is hidden, so that one size is zero or there are not two sizes, it falls back to FPodzialPoziomy or FPodzialPionowy. Those only hold the splits as read at start. So a move made during the run and then followed by hiding the pane is lost. My fix is to refresh those two vectors with the current sizes whenever both panes are whole. I do that in a small helper that only accepts two sizes that are both above zero, and I call it on every splitterMoved of sPodzialka and sPodzialPion and at the start of tbLumestaClick and tbSpisTresciClick, before anything is hidden. A single snapshot taken only at toggle time would probably miss little, but hooking the drags too also covers any other path that later hides a pane.

The header needs the declaration, and the comments on the vectors and in ZbierzUstawienia should say "last seen whole". The existing test should set the vertical splitter to 110/340 after the first load, hide the list, close, reopen, unhide it, and expect 110 rather than the 150 that was read at start.